The sort menu in the review toolbar has no visible title. Today "Sort" exists only as the combo box's accessible name and tooltip, so sighted users see just the selected order (for example "Capture Date (Newest)") and have to guess what the menu is for. Put a visible "Sort" title beside the menu. It must stay readable and must not overlap or squeeze other controls at any toolbar width, in either the one-row or the two-row layout.

Right now ReviewToolbarView puts sort_ straight into searchGroup after the search field and the flag filter. The "Sort" text only appears as the accessible name and the tooltip. I want a visible label, and the label and the menu should move as one unit. So I'll wrap them in a small container, sortControl_, with its own QHBoxLayout that has no margins and 6 px spacing. sort_ gets reparented into it, and the container goes into searchGroup where the bare combo used to be. I could add the label to searchGroup directly, but that would bring in the group's spacing. It would also make the two-row width arithmetic count two items instead of one. The label takes the secondary text colour through SharedColors, and setBuddy ties it to sort_. I keep the accessible name and the tooltip.

The header needs a QLabel forward declaration, the two members, and accessors so tests can reach them. In the toolbar tests, the label should read "Sort", be visible, and have sort_ as its buddy. The label also joins the no-overlap control list and must not drop below its sizeHint. The two-row search-field width formula should subtract sortControl()->width() instead of the menu's width alone.